The user-facing words in detail pages, history rows, design fields, JIS sheets and JSON answers are fixed in Japanese inside the text builders. The wording should be chosen by the caller, so that another language can be added later while the Japanese output stays exactly as it is today.

Today detailPageTexts takes the design, the material library, the coefficients, the hook type and the range, and picks its captions and texts on its own. The same holds for historyRowTexts, designFieldTexts, jisSheetTexts and calculateDesignsJson. I want each of these to take a wording object, and I want every caller, including the windows, the CLI, the benchmarks and the fuzzers, to pass japaneseWording() explicitly. I could have added a default argument instead. That would hide which callers still depend on Japanese, so I make the parameter explicit.

In this test file, the workedExample helper is the only place that builds the page texts. It needs the new include and must pass japaneseWording(). The existing assertions, such as those that use row() to look up rows by caption, should keep passing unchanged. That pins down that the Japanese output is identical.